This header still opens nested namespaces the pre-C++17 way, with a separate `namespace oewr {` wrapping `hostdb` and `floods` blocks and two closing braces. It should use the C++17 nested-namespace form, to match modern style and keep closing comments simple, with no change to declarations or behaviour.

Right now the header opens `oewr`, opens `hostdb` inside it for the forward declarations of `Ttxtab` and `Ttable_save`, closes `hostdb`, then opens `floods` for the constants `kFloodParameterSlot` and `kFloodParameterTitle`, the `RestoredFloodParameters` struct and `restoredParameters`. It closes with two separate braces. That works, but the same outer namespace is spelled out across the whole file and the trailing brace pairs are easy to get wrong.

I'll write two `namespace oewr::hostdb` and `oewr::floods` blocks, each with one matching closing comment. Every name keeps its full qualified name, so callers and the types `ModelState` and `std::optional` resolve exactly as before. The concern is that declarations inside `floods` can no longer rely on enclosing `oewr` scope being "open" in a shared block, but lookup from `oewr::floods` still reaches `oewr`, so nothing changes. This needs a C++17 compiler, which the project probably already uses; that still needs a look. A build of files that include this header is enough to check it; there is no runtime behaviour to test.